Several test fixtures each carry their own copy of the same code to insert a row into a table and return its key: the client helpers in two tests, the category helper, and the article helper. Fold these into one shared way of inserting a row so the tests stay consistent and easier to maintain.

In this editor test, ClientEditor::client opens a Recordset on "Client" in the main database, calls addNew, assigns each field from Champs, reads "Cle" before update, and returns that key. The same body appears in another client fixture and in CategorieTest::categorie, and the shared header's article helper differs only by its table name and its database parameter. Because there are four copies, any fix to how keys are read or fields are assigned has to be made four times. I'm lifting the body into a header function, rangee, that takes the table name, the fields, and a database that defaults to the main one. article becomes a thin wrapper, so callers that pass an archive base keep working.

Here client becomes a one-liner with the same signature. Existing tests should pass unchanged. Because the key is still read before update, returned keys should behave exactly as they did.